Several initialisers, among them the namespace, command and view ones, each carry their own copy of the cooperative super().__init__() call. That call makes sure a class mixed in after ours still gets set up. The copies drift and are hard to audit. Every one of them should share a single behaviour for this base initialisation, with no change to what users see.

Right now init for TclNamespace checks own_namespace(st, self). When the instance belongs to a subclass, it builds super(st.TclNamespace, self) through PyObject_Vectorcall on PySuper_Type and calls __init__ with no arguments. A failure at either step returns nullptr. The command init and init_view repeat the same five lines, with only the class and the failure return value (nullptr or false) changed. A file of namespace code also keeps a private super_of and next_hook. So I'm moving super_of and next_hook into the shared header, declaring them noexcept, and adding init_base(st, cls, self). It returns false with the Python error left set. Each call site becomes a single condition, and the own_* fast path stays exactly as it is.

I'm keeping the class as a parameter and not passing type(self). The super lookup has to start after the class doing the initialising, or the chain either loops or skips a step. As for tests, a subclass that mixes in a cooperative class after TclNamespace should still have that class's __init__ run. An exception raised inside it should still come out of the namespace constructor. A plain TclNamespace should never call super at all.